The fuzzer still declares its rule variables with the old four-number rule type. The pattern code now uses a renamed rule type, and `ruleToFour` takes that type, so the fuzz harness no longer compiles. It has to build again so fuzzing keeps covering rule parsing and conversion.

The fuzz entry point copies the input into a terminated buffer. It runs `parseRule` and then `ruleToFour` on that text. For each parsed pattern that names a rule, it does the same with `pattern.rule` and formats the name with `formatRule`. In both places the result variable is declared as `FourRule`. The pattern code is being reshaped. `ruleToFour`, `writeRulesText`, `writeBoardFiles`, the summary printer and the tests all move to `LifeRule`. So the two declarations in the fuzzer must follow, or the calls will not take the pointer.

The fix is just the type name at both spots. The conversion itself and the fields it fills stay as they are. I also have to confirm that the header the fuzzer includes still declares `LifeRule` and `ruleToFour`, since the rule code now includes "pattern/pattern_local.h" and helpers moved out of the public header. If the fuzzer calls helpers that left, its include needs a look. The real test is that the fuzz target builds and runs on a few seed inputs. The unit tests for `ruleToFour` already pin down the conversion.